When a camera stores its G-sensor readings without saying which way its axes point (a BlackVue sidecar, for example), the player now works out the car's axes from gravity and GPS speed. INFO gives no sign of this. A user who sees a hard brake read on X, backwards, cannot tell whether that reading was stated by the camera or inferred, or how sure the inference is. The record box in INFO should carry a short, quiet note under the record's name saying how the axes were found. The note should disappear when another recording is loaded.

Today RefreshRecordInfo writes one plain line into m_recordText. That line is "Record: name" when CurrentRecordIndex is negative and "No.N Record: name" otherwise. The resolution text follows it. Nothing in the panel reflects how the telemetry's G was mapped into car axes, even though the telemetry view can now report it: TimedTelemetryView::SensorAxesText returns a "found … % sure" or "unknown" text and returns empty for stated or absent sensors. The panel needs a way to accept that line and show it, and the caller probably passes the view's text in when the telemetry becomes final. That wiring still needs to be checked where the window drives the panel.

I'll keep the line in a member, m_sensorAxes, behind a ShowSensorAxes setter. The setter returns early when the text has not changed and otherwise re-runs RefreshRecordInfo, so the name and the note are always rebuilt together. I could have made a separate label instead, but the record box is three lines high and already belongs to the name. Putting the note in as a second block keeps the layout untouched. A long name takes two lines, so the note has to be smaller. I'll use a QTextCharFormat with the box's font scaled to four fifths. If the font is in pixels I'll floor it at 9 pixels; otherwise I'll scale the point size with a floor of 7. I'll also give it the quieter summary blue as a new colour constant. After setPlainText, a QTextCursor moves to the end, inserts a block with that char format and then inserts the text. Because setPlainText resets the document on every refresh, the note never piles up.

Edge cases: an empty line adds nothing, so recordings whose source states its axes look exactly as they did before. A new recording must not inherit the previous one's note, so ShowRecordingRoute clears m_sensorAxes. I clear it there without refreshing, since the record info for the new recording is probably refreshed on its own. The font-size branch matters because a font set by pixel size reports -1 for its point size and the reverse, so I test pixelSize() > 0 first.

The header needs ShowSensorAxes and a SensorAxesText getter, so a test can read the note back. The app test should play a BlackVue-style recording and wait for SensorAxesText to start with "G-sensor axes found from the drive (". It should check that the record QTextEdit's plain text contains that line, and that the brake shows on X with the expected sign and Z near 1.